Three behaviours in the shared kit are not right, and the kit's tests do not exercise them the way a user meets them.

First, a combo box, slider or spin box should take the mouse wheel only after the user has reached it with Tab or clicked it. Today the test just grants the control focus, so it cannot catch a control that never gets focus from the keyboard or mouse, or one that a wheel turn focuses.

Second, a destructive confirmation dialog opens with its confirm button focused, so one press of Return does the destructive thing. It should open on the safe answer.

Third, a message bar must be a padded box that holds its whole text, even when the text wraps, and never a thin strip with text spilling out. A screenshot should make this visible.

The wheel-guard test builds a combo, slider or spin box inside a long scroll area. It forces `Qt::StrongFocus` on the target and then calls `setFocus()` either on it or on a neighbouring control. It builds a `QWheelEvent` by hand and sends it straight to the widget. That shows only that the guard reads `hasFocus()`. It says nothing about how focus arrives. If the controls, as the kit configures them, do not accept Tab or click focus, the guard can make them unusable with the wheel, and the test still passes because it set the policy itself. I want the test to stop setting the policy. Focus should come from a real Tab key press from the first widget, or from a click through the shared `WindowInput` helper. That leaves the kit's own focus policy as the thing under test, so the production controls probably need a click-and-tab policy of their own if they lack one.

Clicking a combo box opens its popup. The test has to call `hidePopup()` before sending the wheel notch, or the popup would take the event. A spin box may hand focus to its inner editor, so "focused" should mean the target has focus or is an ancestor of the application's focus widget. The wheel also goes through `WindowInput` now, with a single notch down, so it follows the same route as real input.

The unfocused rows need one more check: after the page scrolls, focus is still on the first widget. Under a wheel-focus policy, the notch would pull focus onto the control even while the value stayed put. That is the regression I most want to catch, because the next notch would then change the value.

For the confirmation dialog, the safe default is the cancel button on destructive questions. The data rows change so that Return on a destructive question answers false, and I add an explicit Escape row for the destructive case. The test waits until the cancel button or the confirm button has focus, according to `destructive`, and sends the key to the dialog through `WindowInput::key`. Sending it to whatever `focusWidget()` happens to be would hide a wrong default. The code that builds the dialog has to focus the cancel button when the question is destructive, and that still needs a look.

For the message bar, I show one on a 480×600 `DataPage` with the theme applied. The test checks four things. The contents rect must be at least as tall as the word-wrapped bounding rect of the text at that width. There must be at least 8 px between the contents rect and both the top and bottom edges. A one-line bar must be between 36 and 48 px tall, which is the intended 40-px rounded bar with some tolerance for fonts. The wrapped row must really need two lines, so the case is not quietly a single line. Both rows also check that the bar's geometry lies inside the page. The test saves a screenshot per case through the `SaveScreenshot` include, so the look can be reviewed as well as measured. If the bar fails these checks, the fix probably lies in the theme's padding or in how the bar computes its height for wrapped text.

Using the real input helpers everywhere keeps these tests honest about the user's path. The alternative the code already suggests, calling `setFocus` and `sendEvent`, is the shortcut that hid the gaps in the first place.